The central directory is read through its own buffered reader, which duplicates the positioned, buffered reading that entry data already gets. Two copies of the same refill-and-bound logic can drift apart, and a fix to one can easily miss the other. Both reads should share one implementation, and the shared type's name should no longer say it is only for compressed bytes. Reading a truncated directory must still fail with "Central directory is cut short". Two nearby comments also name parameters (`record_end`, `end_at`) that the functions do not have, and should be corrected.

Today `RangeReader` keeps its own fd, next offset, bytes left, fill count, cursor and a `kReadBufferSize` buffer. It refills with `read_at` whenever the cursor reaches the end of the buffer and copies out exactly the number of bytes the caller asks for. `CompressedInput` in the decoder code does the same job for an entry's data: `length` bytes at `offset` of `fd`, refilled by `fill(Error&)` and handed out through `available()`, `data()` and `consume()`. Only the caller-facing shape differs. The directory reader wants exact-size copies, and decoders want to look into the buffer directly.

I keep `RangeReader` as a thin adapter over the shared input type, because the directory parsing code wants "give me n bytes or an error". Making decoders use `RangeReader` would be the wrong way round: they need direct access to the buffer, not copies. So I rename `CompressedInput` to `PositionedInput`, update its comment to say it also serves the central directory, and make `RangeReader` hold one. Each pass of its loop calls `fill`. If that fails, the error comes back as is. If nothing is available afterwards, the range is used up, and I return "Central directory is cut short", the same message as before. Otherwise it copies `min(n, available())` bytes and consumes them. The rename runs through the decoder header and its source file: the `Decoder` constructor and member, `make_decoder`, and the deflate, bzip2 and zstd decoder constructors. It also touches `open_entry` in this file.

The edge case that matters is the end of the range. `fill` returns true both when data is already buffered and when `left_` is zero. So success from `fill` does not mean bytes arrived, and the explicit `available() == 0` check is what turns exhaustion into the cut-short error instead of an endless loop. Requests that span several refills still work, because the loop keeps filling until `n` reaches zero. The buffer size now comes from `PositionedInput`'s own `buffer_`. That is probably the same constant, but I should confirm it. Read errors now come from `fill` instead of `read_at`, and their wording is worth a look.

I also fix the comments. `place_directory` takes `record_start`, not `record_end`, and the new comment explains why subtracting size and offset gives the base. `read_zip64_end` takes `locator_at`, so its comment should refer to the locator's position, not an `end_at`. Tests should check three things. A directory larger than one buffer parses correctly. A directory whose stated size runs past the data still yields "Central directory is cut short". Entry extraction through each decoder is unchanged after the rename.